Tests that fill in a grid do not act as a user would. The payments dialog test sets the active cell directly and types the first key to open the editor. Those helpers are private to that one test, so each test that needs a grid ends up writing its own workaround. I want shared test helpers, beside the existing ones for clicking tabs and buttons, that click a grid cell with the mouse and type into it the way a person does. Then grid tests exercise the real mouse and keyboard paths, and a locked cell is reported instead of silently ignored.

The payments test holds its own typeCell. It calls SetActiveCell on the grid and sends the first character as a key so that the view opens its editor. Then it types the rest into the editor found under the name "cellEditor", presses Tab and waits zero milliseconds. Nothing is clicked, and the approach only works if the first key opens an editor. I want a mouse click on the cell and F2 to open the editor, so the test follows the same path a user takes.

I am putting clickCell and typeCell next to clickTab in the shared user-action helpers. clickCell clicks the view's viewport at grid->cellCenter(col, row). Column 0 holds the row numbers, so for that column it clicks the vertical header's viewport. typeCell clicks only when the target is not already the active cell, because a click on the active cell starts its edit after a moment and that would race with F2. It then presses F2 and finds the editor's line through lineOf. It selects all so the typed keys replace the text, types, presses Tab, and calls qWait(0), because the view commits on the key and deletes its editor later. It returns false when no editor appears, as with a locked cell, and leaves the assertion to the caller. Without ASSERT inside it, the helper can be used anywhere.

The payments test then drops its private helper and keeps a thin wrapper that calls EXPECT_TRUE on testkit::typeCell. It types dates as text instead of setting QVariants. A test should show that a typed amount and date land in the right cells and that typing into a locked cell returns false.